When a workbook cannot be stored, for example because a formula or a cell text is too long, writing it currently raises the same error used for damaged files. Callers then report a corrupt file. A model that cannot be stored should raise a plain runtime error instead.

Today the declaration of writeWorkbookStream documents that it throws std::runtime_error in the form of FileFormatError when the model cannot be stored. The two refusal tests only catch FileFormatError before checking the message. That error type belongs to the reading side: FieldReader::fail throws it for malformed records. Anyone catching FileFormatError to say "this file is damaged" would misreport a user's overlong text as corruption. I want the writer's refusals to be std::runtime_error and never FileFormatError, and I will update the header comment to say so. The throw sites in the writer still need a look, to find every place that raises FileFormatError for a model limit.

In the tests, FileFormatError probably derives from std::runtime_error. So I keep a FileFormatError catch first, and it fails with a clear note. A later catch of std::runtime_error then checks the text. The catch order matters, because a FileFormatError would otherwise slip into the base-class catch and pass unnoticed. The tests keep pinning the messages: the exact "The formula of cell A41 is too long to store." and the presence of "AB5" in the cell-text refusal.